The watch-list file functions ask for the whole user-interface-and-platform interface, even though each needs only a small part of it. So a worker or a test has to supply everything. Separately, the startup cleanup of interrupted saves spells out the watch files' names and backup names again by hand, and that copy can drift from what a save actually writes. Each function should ask only for what it uses, and the cleanup should follow the save's own file names.

Today `WatchRowsOf`, `SaveWatchRows` and `WatchFilePath` all take `Services&`. `WatchFilePath` joins `RunDirectory()` with `LayoutOf(file).fileName`. `SaveWatchRows` builds its backup with a literal ".bak". Meanwhile `RemoveInterruptedSaves` loops over its own list: "pz.ini", "gp.ini", "pz1.ini", "pz.ini.bak", "gp.ini.bak". `Services` is being split into one interface per concern, so each function takes the narrowest one it needs. `WatchRowsOf` only reads list rows, so it takes `ListServices`. `WatchFilePath` needs only the run directory, so it takes `FileServices`. `SaveWatchRows` runs on the background writer, so it and the writer helpers (`Write`, `WritePending`, the worker lambda) take `AnyThreadServices`. That interface probably has to include the file side so it can call `WatchFilePath`; I still need to check that it does. `LoadWatchList` and `SaveWatchList` keep `Services`.

For the cleanup, calling `WatchFilePath` would drag a services object into code that works on a plain directory path. So I expose the bare name as `WatchFileName`, and the ".bak" suffix as a constant that the save itself uses too. The cleanup then loops over both `WatchFile` values and their backups, and it also clears leftovers of the update flag file. Dropping "pz1.ini" needs a check that nothing still writes that file. Tests should pin down that `WatchFileName` gives "pz.ini" and "gp.ini", that the backup path is the file's path plus ".bak", and that the cleanup covers both files and both backups.